The number of entries extraction hands to the writing threads ahead of the oldest unfinished one is a bare 1024 here. The writers have their own limit on how many entries they hold, and nothing keeps the two in step. The look-ahead should follow the writers' limit so the two cannot drift apart.

Right now kHandedAhead is a local constant of 1024. Extraction uses it to decide how far it runs ahead of the oldest entry it has not yet been told is done. The writers bound their own queue separately. If that bound is ever lowered below 1024, Hand probably blocks or misbehaves where extraction expects it not to. If it is raised, the extra room goes unused. I could add a static_assert that relates the two, but it is simpler to define kHandedAhead as EntryWriters::kMostHanded. Then there is one number, and it lives with the writers, which own the limit. EntryWriters needs to expose kMostHanded publicly as a constexpr size_t, and I still need to check whether any other code assumes 1024.

While I'm in HandOverEntry I'm also passing path to Hand without std::move. This probably matches a Hand signature that takes the path by const reference or a view instead of by value. I should confirm that signature and check whether path is used after the call. A test should hand in more entries than the limit and check that extraction never has more outstanding than the writers accept, and that it finishes without stalling.